There is no save-file dialog. Commands that write a file, such as saving LandXML, can only ask for a path through the open-file dialog. That dialog is titled "Open", does not start at the suggested file name, and says nothing before an existing file is overwritten. A proper save dialog is wanted.

Today OpenFileDialog builds a non-native QFileDialog in AcceptOpen mode. It starts in the caller's folder, or in lpstrInitialDir when that is set, and picks ExistingFile or AnyFile from OFN_FILEMUSTEXIST. A save dialog needs almost the same steps: the same filters, the same record, and the same way of writing the path back, including the too-long refusal. So instead of copying that code, I'll move the body into a private FileDialog that takes a save flag, and keep OpenFileDialog and SaveFileDialog as thin wrappers. When save is set, the dialog uses AcceptSave, defaults its title to "Save", and always takes AnyFile. It starts at the path already in lpstrFile, cut at the first NUL, since callers pad that buffer. QFileDialog in AcceptSave mode should itself ask before replacing an existing file.

Beyond this header, View needs a GetSaveFileName. Its default falls back to GetOpenFileName so other views keep working. ForwardingView, QtView and a GetSaveFileNameA convenience call need it too. The test should check accept mode, title, and that the dialog opens in the folder of the suggested file. It should check that a new path comes back, and that choosing an existing file raises a question naming it before the path is returned.